korvelin-cli still links against Qt. It keeps Qt Gui and the display libraries away until a picture has to be converted, but Qt Core and what it pulls in (ICU, GLib, PCRE2 and the like) are still loaded on every start, even for a plain archive listing. That makes startup slower than it needs to be. The wanted outcome is a command-line program that starts and reads archives with no Qt library at all, as fast as a plain C tool. Qt Gui and the display libraries should be loaded only when a picture is converted, and the tests should hold that line.

The startup test already runs the program with library tracing. For each case it checks that libQt6Gui and the jpg converter plugin are loaded exactly when the case converts a picture. For the cases that do not convert, it checks that no display library is loaded: libX11, libEGL, libxcb or libfontconfig. Nothing checks Qt Core. As long as the archive code reads settings through QFile and QSaveFile, and makes its work folder through QTemporaryDir and QDir::tempPath, Qt Core is a hard dependency. So the goal is to move that code to plain POSIX calls, leaving Qt to the converter that is loaded on demand.

A trace of one run is not enough to pin this down. If the program still named libQt6Core in its dynamic section, the loader would map it before main, and only the trace would catch it. So I want one test that reads the binary's DT_NEEDED entries with readelf --dynamic --wide and parses the bracketed name on each (NEEDED) line. The test asserts that the list is not empty, so a failed readelf cannot pass by saying nothing. It asserts that libzip.so is listed, as a sanity anchor, and that nothing starts with libQt. A second check goes in the traced cases: libQt6Core must be loaded exactly when the case converts. For the cases that do not convert, the usual companions of Qt Core must be absent too: libicuuc, libglib-2.0, libpcre2-16, libdouble-conversion and libb2. Then an indirect path in through some other library also shows up. The file's header comment should now say this.

The code that follows from this is spread out. SettingsFile::read switches to open and a read loop of at most 256 bytes that retries on EINTR. SettingsFile::write goes through a whole-file save helper. WorkFolder gets its temporary folder from plain code and removes its tree with nftw, using FTW_DEPTH | FTW_PHYS so that links are removed and never followed. The tree goes before the run lock is dropped. The process starter for the game moves from Qt to a system one, and its own tests cover missing programs, permission errors and a missing working folder. Finding the program's own folder must still work when the program is started through a symlink.

One edge case in the parser: a line without a closing bracket would produce a bad substring. readelf's --wide output keeps each entry on one line, so this probably does not happen. readelf comes with the compiler's binutils, so the test can count on it.